When Ctrl+F runs a find that moves the cursor in the shader editor, the search field does not get keyboard focus. The code editor scrolls to the match and takes focus back in the same frame. Ctrl+F should leave typing in the search field while the editor shows the match.

Right now ShaderEditorWindow draws the search row before the code editor. Inside it, ShowSearchRow checks g_focus_search, calls SetKeyboardFocusHere and clears the flag. After that the code editor renders, and HandleFindKeys runs last. So Ctrl+F sets the flag after the row has already been drawn. In the next frame the field asks for focus. If the find moved the cursor, the text editor's Render scrolls to the cursor and reclaims focus in that same frame, which cancels the field's request.

My fix is to latch g_focus_search at the top of the frame and pass it into ShowSearchRow as a parameter. I'll also move HandleFindKeys ahead of Render. That way Ctrl+F and F3 find, and move the cursor, before the editor draws, so the editor's scroll and refocus happen in the find's frame. The field then takes focus in the following frame with nothing competing.

The existing Latin-1 test selects text without placing the cursor, so the cursor never moves and the test never hits this case. The test should set the cursor at the end of the selection the way a user would, then run a frame before Ctrl+F. Then Ctrl+F moves the cursor to the match's start.